Two AppDelegate tests that open archives end as soon as they have checked the browser windows. Any analysis tasks those archives started can still be running when the test finishes and may outlive it. Each test should finish only after that background work has completed, so no analysis leaks past the test.

In OpenFilesOpensExistingFilesTogetherAndIgnoresAListWithAF… and OpeningAnArchiveReusesAnEmptyBrowserElseCascadesANewOne, the delegate opens files through applicationOpenFiles, and the test then asserts only on the window count, identity and frames. Opening an archive probably queues analysis work on TaskManager::shared(). The test returns without waiting for it, so that work can still run during teardown or into later tests. That makes the suite order-dependent and possibly flaky.

The fix is to end each of the two tests with TestSupport::waitUntil polling until TaskManager::shared()->totalTaskCount() reaches 0, wrapped in EXPECT_TRUE so a timeout shows up as a failure and is not ignored. I'd rather wait on the observable task count than add a fixed sleep or cancel the tasks. It pins down that the work actually drains, and it asks nothing new of the production code. Putting the wait after the window assertions keeps those checks unchanged. Other tests that open archives may need the same wait, which I still need to check.